When the window is busy, bytes that arrive on a serial or TCP link are read early, outside the port's own read notification. That notification then finds nothing to read, and the port takes the empty read as an error, which can make the link unusable. The frame receiver still has to know that bytes are waiting, so that they end a silence, but nothing should be consumed before the port's own receive event delivers them.

Today the LinkPort interface has readPending(), which by default just returns readAll(). The serial port overrides it and calls waitForReadyRead(0) under a QSignalBlocker, then readAll(). The bytes are taken before the port's notifier fires. When the notifier does fire, its read is empty, and QSerialPort treats an empty read as an error. Links::readPending stores the bytes and queues rxAppended, and the frame receiver needs an mTaking guard because of that re-entrancy. I want to replace the read with a count. I'll add a const bytesWaiting() that defaults to 0, and on Unix the serial port will answer it with FIONREAD on its handle. That means sys/ioctl.h has to be included for all Unix builds, not only Linux.

Counting never changes port state, so the port's normal receive path keeps delivering bytes with rxAppended(). The queued-emit path and storeRx can then go, and appendRx goes back to emitting directly. Links, TransactionLink and LinksTransactionLink all need to pass the count through. The receiver should drop its guard and treat a nonzero count as the end of a silence. A test should send bytes while no event runs and check three things: the count reaches the full size, nothing sits in the buffer, and rxAppended has not fired. After events run, the buffer should hold exactly the sent bytes once, the count should be 0, and the link should still be usable.